The apply test for checksum mismatches needs to build cleanly again against the update package's current headers and the project's warning and lint settings. It must still check that both a wrong digest and a correct digest padded with spaces are rejected and leave the executable untouched.

Of the package headers, the test file includes only the public checker header and the test support header. It uses `Is` and `ErrChecksumMismatch`, which probably now live behind the package's internal header. So I include `pkg/update/internal.h` rather than pulling those names into a public header just for a test. The mismatch test loops over a braced list of two digests. One is `wrong`. The other is a padded one built inline as `" " + Sha256Hex(kNewImage) + " "`. That chained concatenation inside the initializer list is the kind of expression that string-concatenation lint checks flag, and it is awkward to read.

I build the padded digest up front as a named `spaced` string, appending the real hash and a trailing space. The loop then iterates over `{wrong, spaced}`. The cases stay the same. Each still publishes `kNewImage` with that manifest digest and expects an error that matches `ErrChecksumMismatch`. The padded case matters because it pins down that the digest comparison does no whitespace trimming, while the upper-case test shows that case alone is tolerated.